Adding thousands of contacts or meta contacts in one run is slower than it should be. The id-indexed table behind them grows slot by slot on each new id, even though the usual insert is the next id, one past the last slot. Bulk loads of large contact lists should grow that table once per run rather than piecemeal.

Today the insert path in this id-keyed table computes `at = id - base`, resizes `slots` to `at + 1` whenever `at` is at or past the end, and then move-assigns the value into `slots[at]`. In the common case, where `at` equals `slots.size()`, that means the new slot is first default-constructed and then assigned over. There is also no way for a caller that knows it is about to add a run of ids to size the vector up front. I'll special-case `at == slots.size()` and `push_back` the value directly. I'll keep resize-then-assign for gaps past the end and assignment for holes inside the table, so `live` and `front` are kept up as before.

I'll also add a `Reserve(more)` that reserves `slots.size() + more`. Bulk callers such as `AddContacts`, and probably the meta-contact counts that gain a similar reserve, can then grow the table once. Reserving never changes `size()`, so lookups and `front` are untouched. Tests should check that ids inserted in order, ids with gaps and ids filling holes all read back the right values with the right live count, before and after a `Reserve`.